The simulated HID protocol device can only present the short and long collections, so anything that needs HID++ very long reports (64-byte reports, report id 0x12) cannot be exercised against the simulator. Its replies are cut at 16 bytes, and requests longer than that get no answer. Scenario authors should be able to mark a simulated device as supporting very long reports and give it answers up to 60 bytes. The device should then expose the matching collection and route 64-byte traffic through it. Devices without the option must behave exactly as they do today.

Today the SimHidDevice constructor always builds two collections from collection_layout, a short one and a long one, and attaches exactly those two. The destructor parks each of the two on an idle ForwardModel by hand before removing the node. send_input picks the long collection when report[0] is 0x11 and otherwise falls back to the short one. So a 0x12 report from the model would go out on the short collection, which is wrong. There is also no place to put a third collection. The protocol model now has very_long_reports in SimProtocolConfig and can emit 64-byte 0x12 replies, so the HID side needs to carry them.

I'll give the constructor a trailing veryLong flag and keep the existing arguments, so current callers are unaffected. When the flag is set, all three collections come from very_long_layout with report ids 0x10, 0x11 and 0x12, presumably under the 0xFF43 usage page that the scenario comment mentions. This differs from collection_layout's short/long boolean. The alternative is to add an optional third collection to the old layout, but I expect a very-long device to lay out every collection differently, so a separate layout function is cleaner. Otherwise the old two-collection path stays as it is. Rather than naming the collections individually, attach and the destructor both iterate collections(). That helper probably returns the non-null members, and I still need to check that m_very_long stays null in the ordinary case.

In send_input, 0x12 goes to m_very_long only if it exists. Without it, a 0x12 report still falls through to the short collection as before. I think that is acceptable, because the model does not produce 0x12 unless the config asks for it. SimHidProtocolDevice and the scenario device both read very_long_reports before the config is moved into the model. That ordering matters, since reading it afterward would touch a moved-from object. SimHidProtocolDevice also has to pass the default node (0) explicitly, and both pass vendor 0x7E51 explicitly, because the flag comes last.

Tests should cover several cases. A very-long device should attach three collections and pass a 60-byte answer back intact as a 0x12 report on the third collection. A 0x12 request written to it should reach the model. A plain device should still show two collections and truncate payloads at 16. Destruction should idle every collection before the node goes away.